The Windows file layer carries its own copy of two pieces of platform code: reading the current user's SID from the process token, and turning a Windows error code into readable text. The process code needs the same two things, so the copies can drift apart, and error messages or SID handling may stop matching between the layers. This file should rely on the common process-platform routines for both. Its own results should keep their shape: the same error kinds, the same owner and DACL checks, and the same SDDL for private descriptors.

Today this file opens the process token with `OpenProcessToken`, sizes and reads `TokenUser` with `GetTokenInformation`, closes the handle on every path, and converts the SID with the local `sid_to_string`. A function-level static in `current_user_sid` caches the result for the whole run. Separately, `system_file_error` maps the code to a `FileErrorKind`, calls `FormatMessageW`, narrows the text, frees the buffer, trims trailing newlines, carriage returns and spaces, and appends " (os error N)". The process layer probably needs both operations too, so having two copies is the real problem. Token handling and message formatting are easy to get subtly different, for example in trimming or in the fallback "Unknown error".

My plan is to include the process-platform and win32 headers and call the common routines rather than patch both copies. The common SID reader is named `current_user_sid`, which collides with the local one, so the local function has to go. I'm replacing it with a thin `user_sid` adapter that converts the platform result into a `FileResult<std::string>`. The platform result carries a bare numeric error. I'm reading a 0 there as "the SID was obtained but could not be turned into text", with no OS code behind it, and mapping that to `unsafe_file_error()`. Any nonzero value goes through `system_file_error` so the NotFound and OutOfMemory classification still applies. I still need to confirm that this is really what 0 means in the platform routine. The two call sites, `private_security_descriptor` and `check_owner_and_dacl`, switch to `user_sid` and keep their error propagation unchanged.

In `system_file_error`, I'm keeping the kind mapping local because it is specific to this layer. Only the message text comes from `process_platform::os_error_text(code)`. That routine has to produce the same trimmed text with the " (os error N)" suffix. Otherwise user-visible messages change, and so does any test that matches on them, so I need to check its formatting.

There are a few edge cases. The old code cached the SID in a static, and the adapter itself does not cache. If the platform routine does not memoize, every descriptor build and every ownership check will query the token again. That still needs checking, though repeated queries are harmless apart from cost. `sid_to_string` stays in this file because `check_owner_and_dacl` still uses it for the file owner. I should look at whether the platform routine converts the SID to a string in a compatible format, since the owner comparison is a plain string match against the user's SID. Leftover includes such as `<vector>` may now be unused by this path, but other code in the file may still need them.

Tests should pin down several things. The SDDL for a private descriptor should still embed the current user's SID as both owner and ACE trustee. `check_owner_and_dacl` should still accept files created by this process. `system_file_error` should keep NotFound and OutOfMemory for their codes and produce a message ending in "(os error N)". A failed SID lookup should come back as a file error and not crash; a zero error should yield the unsafe kind, and a nonzero one the system kind with that code.